The failure messages in the convert engine are fixed English strings that Qt's translation tools cannot see. A worker that cannot start, crashes, or exits with a status reports only in English. Every user-facing engine message should be available for translation into the user's language.

In this file, Pool::schedule builds "cannot start a worker process: %1" with QStringLiteral, and Pool::slFinished does the same for "the worker process crashed" and "the worker process ended with status %1". QStringLiteral strings are never extracted by lupdate and never looked up at run time. This is one file of a wider pass over the engine that also covers the scratch, riff, inputs, plan and worker code. The whole pass should use one shared context, "engine". These are free functions and Pool slots, and a per-class tr() would split the same vocabulary across contexts, so I call QCoreApplication::translate("engine", ...) and include QCoreApplication.

The placeholder stays inside the translatable text, and .arg() is applied after translate(), so translators can move %1 in the sentence. The substituted values, startError and exitCode, are not themselves translated here. A test should check two things. With no translator installed, the reasons that finishRow passes along match the old English exactly. With a loaded catalogue, the crash and exit-status reasons come back translated, with the status number filled in.